Two test files each build a spontaneous downward wheel event over a control's centre by hand, with the same several lines of setup. That duplication invites drift between the tests. One shared way to turn the wheel over a control is wanted, so these tests, and later ones, express the same gesture the same way.

In the ScalableDialog test, I take the drop-down's rect centre and build a QWheelEvent with angle delta (0, -120), no buttons, no modifiers and no scroll phase. I mark it spontaneous through QSpontaneKeyEvent and hand it to qApp->notify. The WindowControl test repeats the same construction but delivers it with QApplication::sendEvent. Both tests need "as from the window system" behaviour, where what the control ignores propagates to the parent or page. So the spontaneous flag matters and the helper has to keep it. I move this into a shared header, WheelTurn.h, that provides TurnWheelDown(widget), and drop the QSpontaneKeyEvent and QWheelEvent includes from both test files.

One detail I still need to check: the two call sites dispatch differently, notify in one and sendEvent in the other. The helper picks a single path, and I need to confirm that both tests still pass with it. The drop-down must keep its current selection at 0 while the label moves up by 10. The button's parent must still see exactly one wheel.